Some EMF pictures come out wrong when imported. Isolated pixels drawn with SetPixel are missing. Glyphs drawn as 1-bit masks with the brush-through-mask raster operation appear as black-and-white blocks instead of coloured text. 32-bit bitmaps blitted without blending show up partly transparent. Blits with a negative destination width or height are not mirrored. Files in isotropic or anisotropic mode that never set their extents draw at the wrong scale. The picture should look as Windows draws it. When drawing records still cannot be shown, the user should get a notice saying so.

Today prepareEmfForDecoder copies the header, adds a few setup records such as the stock objects, and then walks the records. It fixes fonts, symbol text and XOR clips along the way and appends every other record unchanged before fixing the size and record count in the header. The decoder behind it differs from a Windows device context in several places. It skips pixel records. It reads the fourth byte of a 32-bit bitmap as alpha. It does not mirror negative destinations. It has no idea what the DSPDxax raster operation means for a 1-bit mask. It also starts its window and viewport extents at 0 where Windows starts them at 1 × 1, so an anisotropic file that relies on the defaults collapses.

The extent problem is the easiest one. I prepend SETWINDOWEXTEX (9) and SETVIEWPORTEXTEX (11) records, each 16 bytes and carrying 1, 1, next to the stock-object records. Together with the two records already counted there, that makes the added count 4 instead of 2. Everything else needs per-record state: the current pen and brush, brushes by handle, save and restore, map mode and extents, and whether a path is open. That bookkeeping is too large to fold into this loop, which already tracks fonts and clips. So it goes into a separate EmfAmender class in its own file. Its interface is small. `before(type)` flushes any pixels held back before the next record. `pass(type, record)` returns the replacement bytes. `addedRecords()` keeps the header count right, and `notice()` reports records the decoder never plays.

Pixel runs become a poly-polygon of squares, and that needs a brush of their own. I give the amender one object-table slot beyond the file's own by raising the handle count at offset 56 when it is below 0xFFFF. The first index past the file's own table is the value of handles itself, so that is what I pass as the extra handle. When handles is 0 or already 0xFFFF I pass 0, and pixels then pass through unchanged rather than clobbering an object the file uses.

The header copied into the amender is `data.left(headerSize)`. It needs this to work out the reference-device scale for the pixel size. The notice goes into the existing notices list only when it is non-empty. The record count adds `amender.addedRecords()` before it is clamped and written.

A separate issue turns up here too. The glyph cache is a static QCache reached through glyphCharacters and glyphCharactersKept. A drawing whose window has closed may still be running while the next one starts, so both functions take a static mutex around the cache.

Tests should pin down several things:
- a single SetPixel drawing a visible square of the right colour;
- a DSPDxax mask coming out in the brush colour and transparent elsewhere;
- a 32-bit bitmap with zero alpha bytes drawing opaque;
- a negative-width StretchDIBits being mirrored;
- an anisotropic file without extents drawing at full size;
- header record count, byte size and handle count matching the output;
- a file with 0xFFFF handles still converting.